In StoreCodes, the check for whether a line of data has exact slots runs twice: once inside WatchLine and once more for the fast path. The check should be done once per line, and every caller should use the same answer, so the two decisions cannot drift apart.

Right now WatchLine takes the data character count d and calls ExactSlots(d) itself. StoreCodes calls WatchLine(d) and then calls ExactSlots(d) again to decide whether it can take the usual whole-code path. StoreTempo and StoreGroup pass data.size() to WatchLine. So StoreCodes asks the same question twice, and the watch decision and the fast-path decision only agree because they happen to call the same function. I could keep the size_t signature and cache the result inside the function. It is simpler to let the caller compute exact once and hand WatchLine the bool. Then WatchLine only combines countTicks_, exact, and whether offTicks_ is empty.

This also changes the header declaration and its comment, which now speaks of a line that is not exact rather than of d data characters. StoreTempo and StoreGroup switch to WatchLine(ExactSlots(data.size())), so their behavior does not change. In StoreCodes, one local exact feeds both the watch flag and the table && exact branch. Since this is a pure refactor, tests should confirm that lines with exact and inexact slot counts store the same ticks as before. They should cover both an empty and a non-empty offTicks_.